The profile calls (talSetProfileAttr, talGetProfileAttr, talAddProxy, talGetProxy) only keep the profile from being deleted while they run. They do not take turns with anything else. Two threads changing one profile can overlap. Worse, once talInit has given the profile to a context, that context reads the profile while the caller may still be writing it through the old handle. These calls should take turns with whatever else reads or writes the same profile. They should answer 20 cleanly once the profile is gone, either because its context refused it or because that context closed. They must not deadlock against that context.

Today validProfile takes a HandleHold on the profile and returns it, and that is all. The hold keeps a delete on another thread waiting until the call ends. Nothing orders the attribute and proxy reads and writes against each other, or against the context that took the profile in initBody through configuration.setProfile. That context reads its profile under its own recursive mutex, inUse. A talSetProfileAttr or talAddProxy on the caller's handle ignores that lock, so it races the context's reads.

I want each profile call to run in turn with the one party that actually reads that profile. A profile no context has taken is only touched through its handle, so its own callLock is enough, and the handle hold stays in place as before. A taken profile belongs to the context, and the context reads it under inUse, so that is the lock the call must take. I also need to know which case applies. I plan to have initBody record the taker with setTakenBy under callLock, while it already holds ctx->inUse for the rest of the opening. Then a profile call that sees a taker waits for the opening to finish or fail. The lock order is always inUse before callLock: the profile call drops callLock before it reaches for inUse. A simpler idea is to always lock callLock and make the context lock it too whenever it reads. I reject that because it would spread a second lock through every context path that reads configuration.

The subtle part is the taken case. After reading takenBy I unlock callLock and take a HandleHold on the context with the new waitForClose flag. A close that has begun but might change its mind is then waited out, instead of failing a call on a context that stays open. Before blocking on inUse, I give up the profile's own hold. The context that is refusing the profile deletes it while holding inUse, and that delete waits for holders, so keeping the hold would deadlock. Once I hold the context's lock, I check ctx->configuration.activeProfile() against the profile pointer. I compare it and never dereference it, and answer 20 if they differ. That covers a profile the context refused, and a context address that now belongs to someone else. A closed context gives an empty hold, which also gives 20.

The context calls have a related flaw. checkCtxAndResetReport calls checkCtx again on the raw handle, which is a second check after CtxUse has already held the context. If a close has begun in between, the second check can turn a call that should proceed into a failure. I'll make it take the CtxUse itself and use its new get(), so there is no second hold. That means changing its declaration and every caller, including protectBody here and, probably, unprotectBody elsewhere. Each caller needs a look to be sure a CtxUse is in scope under the name it passes.

HandleHold itself needs the waitForClose variant. It should wait for a settled entry instead of giving up at once when another thread is closing. A thread that already holds the handle must not wait, because that close waits for it. The existing LiveHandles test pattern extends naturally to both outcomes, a close that proceeds and one that backs out.

Beyond that, tests should cover the following. A profile attribute write that overlaps a talInit on the same profile must not tear. A profile call after talInit refused the profile with 24 must return 20. A profile call after the taking context is deleted must return 20. A profile call started while the context is closing must wait, then succeed if the close backs out. Two threads setting attributes on an untaken profile must both succeed with consistent results.